The application never starts the grid library at launch, so grids shown by the Brovanex module and by this program itself lack the setup they depend on. Both should be initialized during application startup, the module's first with its resources, so grids work from the first window.

Today CTXWordsApp::InitInstance initializes OLE and runs CheckPowerPoint as step 5, then goes straight to step 7 (registry key and help path). The numbering already leaves a gap at 6, which is where grid startup belongs. It sits after OLE and before the profile is read. I call the Brovanex module's own grid initialization from BrovanexModule.h first, so its copy of the library and its resources are in place. Then I start this program's copy with GXStartGridLibrary, passing 0x600, a new CGXControlFactory and zeros for the rest. I still need to confirm that the library takes ownership of the factory, and that starting two copies in this order does not clash.

With both copies running, one control object can probably end up registered under several ids. CGXGridCore then has to delete such a control only once, both when an id is replaced in AddCellControl and in the destructor. A test should pin down that a shared control survives when one of its ids is replaced, is still found under its other id, and is deleted exactly once when the grid goes away.